Pressing Clear in the winners list and then leaving with Escape or the desktop's close button should not wipe the level's rows from the winners file. Today I can't rely on that. Only OK should confirm a Clear, so that backing out of a destructive action keeps the saved list exactly as it was.

The existing test only covers a Clear followed by confirmation, which drops every row holding the level's name, including "Easyrider" of Medium. Nothing checks what happens when the player backs out of the window instead. Escape and the desktop's close request both go through the window's way-out handling. PressEscape on Form is not virtual today, so the winners window cannot give Escape its own meaning, such as "abandon the pending Clear". I will make PressEscape virtual so the winners window can treat Escape, and probably its close path too, as a cancel that writes nothing. Writing only on OK seems cleaner than writing at Clear and trying to undo it later.

The test loops over both ways out, PressEscape and QueryClose. Each time it opens Game → Winners, presses Clear, leaves, and then checks two things: the window is hidden, and FileText() is byte-for-byte what it was before. It then checks the boxes shown across both attempts against two PlayAgain entries. After that the existing OK path runs and must still clear the rows.